Several source files each define their own private helper that counts a word in the "lumo::Counts" translation context. The report, the progress window and the child charts all do this. The adults window instead calls countText directly and repeats the context string. Copies like these tend to drift apart, and the context is one string that has to match the translation catalogue exactly. The counted-word helper should exist once, beside countText, and every place that counts the game's words (days, exercises, figures, minutes, hours) should use it. The output and translations must not change.

In this file an anonymous-namespace function named count takes a number and the singular and plural source strings. It forwards them to countText with the fixed context "lumo::Counts". It is called for the longest fully-right row on the report page and in the report sentences, for minutes and hours in playedTimeText, and for days played and exercises in the opening sentence. The progress window and the child charts hold byte-for-byte the same helper. The adults window skips the helper and writes the context string inline when it asks about deleting a child's exercises.

The only problem is duplication. Each copy hard-codes "lumo::Counts", and the QT_TRANSLATE_NOOP markers at the call sites use that same context. If one copy drifts, lupdate still extracts the strings under "lumo::Counts", but at runtime the lookup would use a different context, and the word would silently appear untranslated. There is nothing wrong in the output today, so this is hygiene, and it is worth doing while the copies are still identical.

I am putting one inline function in the header next to countText and calling it countWords. The comment on countText already explains the plural rules, so the new helper belongs there, with a line saying it serves the game's own counted words. I am not naming it count. A header-level lumo::count would sit awkwardly next to std::count. The adults window also has a local variable named count in deleteChild, and a free function with that name would be shadowed there and produce a confusing error. I also considered adding a default context argument to countText. I rejected it because that would hide the context at calls like the adults window's, where other contexts may be passed elsewhere. A separate name makes the intent clear. Keeping it inline in the header avoids adding a new translation unit.

In this file the change is mechanical. I remove the local helper and replace every call with countWords, keeping the same arguments and the same QT_TRANSLATE_NOOP markers. That way lupdate extraction is unaffected, and playedTimeText still passes "uur" for both forms. The progress window and the child charts need the same removal and renaming. The adults window's inline countText call becomes countWords with the plain string literals. Every file that calls it has to include the header where countText is declared. They already use countText, so they probably include it already, but I will confirm each one compiles.

On edge cases, nothing about the numbers changes. Zero minutes, hours with no leftover minutes, and longestRight of zero all keep their present branches. The new helper passes n straight through, so the plural selection inside countText still sees the same values, including the Ukrainian 21/31 rule and the Czech 2–4 distinction described in the header comment.

For tests, I want existing output to stay identical. playedTimeText for values such as 90 seconds and several hours, and reportSentences for one day versus several days, should produce the same Dutch strings as before. With a translated locale loaded, a count such as 1 versus 5 exercises should still pick the translated singular or plural, which confirms the context string reaches the catalogue intact. A build check that no file still defines its own count helper would guard against the copies coming back.